The native-state teardown test checks only that the recording is stopped before the live session. Nothing checks that the SDK context is actually closed at the end, after both stoppers have run. If teardown stopped closing the context, or closed it too early, the test would still pass. The test should show that the context is still open while each stopper runs and is closed once the state is destroyed.

Today the test opens an SDK context and moves it into a NativeState. It installs a recording stopper and a live-session stopper that record their order. Each one asserts that the context is still present in the locked sdk state. But has_value only shows that the optional is filled. It says nothing about whether the library has released the context. After the scope ends, only the order of the two stoppers is checked, so a teardown that forgets to close the context goes unnoticed.

I want something the library itself reports that changes when a context really closes. A device-changed callback gives me that. Registering one with orx_context_set_device_changed_callback starts a monitor thread, and closing the context stops and joins it. I read orx::live_monitor_threads() before opening the context. I expect one more after I register a no-op callback, with a 50 period and a null user pointer. I expect that raised count inside both stoppers, and the original count after the scope exits. If the end check fails, its message says the context was not closed. I compare against a baseline rather than zero, because other tests in the same process may leave monitors running. This needs the test to include context.h, and I still need to confirm that the header declares the counter in namespace orx and that the test target can see it.

Registering the callback must succeed first, so I assert on ORX_STATUS_OK. Otherwise a count mismatch would point at the wrong cause. The empty-state part of the test stays as it is.